When a fetched orders file is imported and filed but the connection drops while it is being removed from the cloud, it stays there below the seller's file counter. Every later run then only warns that the file is still in the cloud but the counter has moved past it, so the warning repeats until someone cleans the cloud by hand. When the leftover is the very file already imported, with the filed copy matching in size and MD5, the run should remove it and say so once. A file below the counter that was never imported should still be left, with its warning.

Today a file in the cloud whose number is not above the seller's SEQARQUIVO is not downloaded. The run leaves it and writes a line of the form "o arquivo pedidos-11.json continua na nuvem, mas o contador de arquivos já está em 11; não é baixado." That is right for a file nobody imported. It is wrong for the common case where the import went through, the file was moved to the finished folder, and only the removal from the store failed. When that removal fails the run already warns that the file "foi baixado, mas não pôde ser apagado da nuvem", and nothing ever clears the leftover afterwards.

The cause is that the below-counter check looks only at the number. It never asks whether this exact file has already been processed here. The finished folder for the seller and file type already holds the imported copy under the same name, so the evidence is available locally. I want the check to compare the cloud object with that filed copy by size and MD5, and to remove the object only when both match.

I don't want to match on name alone, because a seller's numbering can restart or collide. A filed pedidos-10.json with other content does not prove that the cloud's pedidos-10.json was imported. Downloading the object again to compare bytes would also work, but it costs a full fetch of something we mean to delete. Size plus MD5 can probably be read from the store's listing metadata. I also don't want to re-import the file. Another part of this work makes a re-import rewrite orders in place and say so, but the counter has already moved, and pulling the file again would only recreate the noise.

The edge cases are these. A below-counter file with no filed copy is left, with its usual warning. A filed copy with the same name but different content is treated the same way. The removal line must appear once, not alongside the old "continua" line. After a successful removal a later run must not mention the file at all. A failure while removing the leftover is probably reported like any other removal failure, and the file stays for the next run.

The existing receive test that puts the same file 11 back into the cloud now sees it removed with the "já importado, continuava na nuvem e foi apagado dela" line. To show that it is fetched again after the office moves the counter back, that test must put the file in the cloud a second time before the counter change.

The new download test simulates the lost removal. It sets a remove hook that, on the first removal of object 11 only (guarded with std::exchange), cuts and restores the network and then throws. It asserts the first run's "não pôde ser apagado" line, that the object is still present, that SEQARQUIVO is 11, and that pedidos-11.json is filed. Before the second run it places file 9 (never imported) and file 10, and writes "[]" as the filed pedidos-10.json. The second run must show the removal line exactly once, no "pedidos-11.json continua", one AvisoNaNuvem line each for 9 and 10 at counter 11, object 11 gone, objects 9 and 10 still there, and TMOV still at 2 rows. A third run must not mention pedidos-11.json. The test needs fstream, stdexcept and utility.